The edit-range conversion test carries more rows than it needs. Two cases repeat what neighbouring rows already check: a plain mid-recording span and a span lying wholly past the end. The table should keep one row per distinct behaviour, so each failure points at one rule.

The data function builds rows from a 44.1 kHz stereo store, where one second is 176 400 bytes. Each row gives the store size, a start and end in milliseconds, whether an edit results, and the expected start and end offsets. The "1000 to 1500 ms" row checks ordinary millisecond-to-frame conversion on a two-second store. "7 to 8 ms" already covers that, and its rounding is finer. The "wholly past the end" row expects both offsets clamped to 88200 and still an edit. "Past the end: up to the last whole frame" already exercises clamping the end, so I am dropping both rows rather than merging them into a new combined case.

The remaining rows still need to pin down several rules. These are rounding to whole frames, clamping a negative start to 0, clamping an end beyond the data to the last whole frame, no overflow at the largest end time, and no edit on an empty store. The same trimming of overlapping rows and tests goes on in the other suites at the same time. No production code changes. The shared `second` constant stays in use, so nothing else here needs touching.